A node's loop wakes once per queued packet and takes one semaphore unit per wake. Under a busy pipeline this means the node thread writes the semaphore's shared state on every packet, the same state its senders are writing. That contention costs throughput. The node should take a whole burst of pending work with one touch of the semaphore. It must still process exactly one packet's worth of work per wake.

Today WaitForWork calls m_semaphore->tryAcquire() once up front. It then polls it again at kPollGapNanos intervals while spinning for up to kSpinNanos, and after that it sleeps. Each successful call takes a single unit. Senders release one unit per packet, and PacketQueue::Add is becoming lock-free. So after that change the semaphore is probably the main cache line the node thread and its senders still fight over for each packet.

I'll add an m_units counter that only the node thread touches. A small take helper refills it with tryAcquireAll() when it reaches zero, then spends one unit per call. Both the initial check and the spin poll use it. Callers still see one return per unit, so packets and TerminateThread wake-ups are counted the same as before. Units held back can only lag and never get lost, because every one is still spent on a later call. I still need to check the sleep path: it should probably spend m_units before blocking on the semaphore. A test should release N units and confirm WaitForWork returns exactly N times without blocking, then blocks on the next call.